When a format-1 MIDI file has tempo changes spread over more than one track (say a change to 150 in the first track and back to 120 in the second), converting it to MIDI, G36 or RCP must keep every one of those changes, in time order. Nothing in the conversion tests checks this today, so a conversion that keeps only one track's tempos, or drops a change that returns to an earlier value, would go unnoticed. Tempos decide how long the song plays, so losing one changes the music.

The test TempoChangesThatComeBackAsOneAreSaid builds small files with smfbuild, converts them to each target, reads the result back, and compares the tempo list (a position in quarter notes and the tempo rounded to a whole number) with what is expected. All of its current sources put their tempo events in one track. So it never covers a tempo that one track sets and a later track sets back. That later change returns to a value in force earlier, so a merge that drops repeated values, or one that reads tempos from one track only, would lose it.

I am adding a two-track source at time base 480. The first track sets 120 at tick 0 and 150 at tick 1920. The second track sets 120 at tick 3840. Each track holds notes, so neither track is tempo-only, and the second track's notes reach past its change. The expected list is the same for mid, g36 and rcp: 120 at 0, 150 at 4/1, 120 at 8/1. No notice is expected, because 1920 and 3840 fall on exact quarter notes and survive RCP's coarser time base without rounding. I also extend the test's heading comment to say that changes in two tracks all come back.

Reading the result back has to go by the written file's own identification text. Until now, WrittenEndSeconds set workFileName to the path and called LoadSongFile after ClearSong(36). That means the file name decided which reader ran and the reader started from a song prepared with 36 tracks. It now sniffs the header and calls the RCP, G36 or SMF reader, and falls back to SMF when the header is not recognised. I should check that end-time notices elsewhere in this test file still agree with this reading.